When a font file is truncated, has a damaged glyph, or has a glyph too big to render, the tool gives no specific explanation. Users need a clear message in Japanese and English that names the file and the table or glyph involved, so they know what is wrong with their font.

The function wordingOf maps each Cause to a pair of messages, Japanese and English, with {file} and {value} placeholders. The font-import causes run through NoCharacterInRange and GreyStrike, but none covers a table that runs past the end of the file, a glyph that is listed in the character map yet cannot be loaded whole, or a glyph too large to read. I am adding FontCutShort, GlyphDamaged and GlyphTooCostly to the Cause enum as 1607 to 1609, so each needs a case here. Without them the switch probably falls to a default or warns as incomplete.

Each wording follows the existing pattern: the Japanese line names {file}, and the English line leaves the file to its context and quotes {value}. For FontCutShort {value} is the table tag; for the other two it is the glyph. The enum comment also counts running FreeType out of memory as too costly, so my English says "too large an image to read for any cell" and leaves memory out. The code that raises these causes when loading fails still needs wiring. A test should check that each new cause gets non-empty wordings in both languages with {value} filled in.